The unit tests for Vector and Matrix check the exact text that `<<` prints for an empty vector, a short vector, a matrix with no columns and a 2×2 matrix. The programs' reports already pin those formats, so the same promise is held in two places, and a deliberate format change has to be edited in both. The arithmetic test also re-checks multiplication by the identity, which adds nothing beside the hand-worked products. The container tests should be trimmed to what only they cover: ownership, indexing, the initializer-list constructors, reading, and the hand-checked products and differences.

Right now `TextFormatAndRoundTrip` opens with four `EXPECT_EQ` checks on the output of a local `text()` helper. The helper streams a value into an `ostringstream` and returns the string. The expected strings fix the layout down to the trailing spaces and blank lines, for example "3\n1 2.5 -3 \n" and "2 0\n\n\n". The programs' reports already pin the same format, so keeping it here as well only duplicates that promise and makes a deliberate format change cost twice. I'm dropping those four expectations and the `text()` helper with them. That leaves `<string>` unused, so that include goes too. `<sstream>` stays, because the round-trip part of the test still needs it. What remains of that test is the reading behaviour: equal length keeps the block, every value comes back exactly, another count resizes, and an unreadable or negative count leaves the vector alone.

I keep the test name even though it now mostly covers the round trip, to avoid churn. The file's header comment has to say plainly that text formats are no longer tested here and point to the programs' reports instead.

In `ArithmeticByHand`, `R * identity(5)` adds nothing beside the worked 2×2 product and the matrix-vector product on the same `R`. I remove that one line and keep the by-hand cases. The eigen and LU test files are getting the same kind of trimming, dropping redundant cases and unused `<string>` includes. Nothing here changes library behaviour, so the remaining checks should pass as before. The point to verify is that the build stays clean with no unused-function warnings once the helper is gone.